In the command-line setup, the local variable for the "ais" subcommand is called `ais`. That name probably hides another `ais` the function needs, such as a namespace, or draws a shadowing warning. Free the name. Users must see no change in the `ais` command.

In `run`, the AIS part of the CLI stores its subcommand in a local named `ais`. It requires exactly one subcommand and attaches `cpa`, which takes a required `--race` and an optional `--at` checked by `kIsoDateTime`. A local with that name probably clashes with an `ais` namespace or another identifier that later code in `run` wants to call unqualified. It may also just trip a shadowing warning. I rename the local to `ais_cmd`. I prefer this to writing `::ais::` at every call site, which would be noisier and easy to miss. The user-facing name "ais", the help text and the `cpa` options stay exactly as they are.

Every later reference to the old local in `run` has to follow the rename, for example any check of whether the subcommand was parsed. That still needs a look. A test should pin down the CLI behaviour. `ais cpa --race X` should still parse. `ais` with no subcommand should still fail because of `require_subcommand(1)`. `--at` with a bad date should still be rejected.